The CLI can print race results as text or JSON, but there is no way to get them as CSV for a spreadsheet or script. The results list should be writable as CSV with a header, one record per result row giving its link, race, track and result, to match the CSV the meetings and race commands now produce.

Right now the results output code offers two forms. printShownResults writes the window's shown state as text, which includes the ticker caption and the race result text. shownResultsJson builds JSON. Neither one suits tabular use. The results list in MainWindow's lstResults already holds rows: each has a text (the link) and sub-items for race, track and result. So a CSV writer only has to walk those rows and hand them to the shared writeCsv from Csv.h, with a header record of link, race, track, result. That keeps quoting in one place, the same helper the meetings and race commands use, and avoids hand-formatting here.

I read the sub-items with at(0) through at(2). A row with fewer than three sub-items will throw instead of printing garbage. I still need to check that every results row gets all three. The header needs the declaration and its comment. The results command probably still needs to accept --csv and call this. A test should pin down the header, the column order, and quoting of a track or result that contains a comma.